At thread exit the per-thread recycle lists are torn down one after another. When an object or block freed by one list's destructor releases further objects or blocks, those can land in a list that has already been destroyed. That is use-after-destruction and can crash or corrupt memory when threads end. Releases made during teardown should go straight back to the heap.

Today, Release pushes an object onto the thread-local TRecycled<T>::Free list unless that list already holds kMaxRecycledPerClass entries. TRecycledBlocks::deallocate does the same with the per-size vector from FreeBlocksOnThisThread, but only for single-element blocks. At thread end these thread_local lists are destroyed in some order. ~TRecycled deletes each recycled object, and ~TFree frees each block. An object being deleted may own other recycled objects, or containers that use TRecycledBlocks. Its destructor then calls Release or deallocate, which reaches for a thread_local list. That list may already be destroyed, or it may be the very vector being iterated. Ordering the destructors is not practical, because the lists are created lazily per type and per size.

I want one thread_local bool that is set as soon as any list's destructor starts. It has to be plain data, because it must have no destructor and must stay valid until the last list is gone. Once it is set, Release deletes the object directly and deallocate calls ::operator delete directly, and neither touches a list. Setting the flag before the loop also covers frees that happen from inside the same destructor. A test should end a thread whose recycled objects own other recycled objects, or whose objects hold containers using these blocks, and check under a sanitizer that nothing touches a destroyed list.